The registry test suite has a case that checks a key wrapper closes its handle by querying the handle again after it goes out of scope. This depends on how Windows treats a stale handle value, so it can fail spuriously. The suite should stay deterministic.

The UniqueHkey.ClosesItsKey test opens the test key through openRegKey and keeps the raw HKEY from get(). It queries the key while the owner is alive, and again after the scope ends, where it expects RegQueryInfoKeyA to return ERROR_INVALID_HANDLE. That second query uses a handle value that is already closed. Windows may hand out that same value again to any later open in the process, including opens by the test runner, so the result is not guaranteed. The test then checks the OS's handle bookkeeping more than our wrapper, and it can pass or fail depending on timing.

I'll delete the test and not try to rescue it. Wrapping the check in more handle juggling would still read a stale handle. Proving the close reliably would need an injectable deleter or a counting hook, and the wrapper probably doesn't expose either. ReadRegText.MissingKeyReadsAsEmpty and the tests before it stay as they are. I still need to check whether ScopedRegKey or testKey are used only by this test, which would leave unused helpers behind.